When the chip row first appears, or its layout changes later (a resize or a relayout), the chosen chip can end up clipped or hidden behind the end arrows. Each caller has to re-reveal it by hand with a deferred call. The chosen chip should stay shown whole, clear of the end hints, without callers having to do anything.

Today reveal(chip) only scrolls the row so the chip fits, and it works only once the row has been laid out. That is why the vCard generator has a showEvent that defers a reveal with a zero-length QTimer, and why _mirror calls reveal again after checking a tile. Any later relayout, such as a width change, can push the checked chip out of view or under an arrow. The cleaner fix is for the row to remember the chosen chip itself. It keeps a QPointer<QAbstractButton> _chosen, and whenever reveal is given a checkable chip that is checked, the row records it. It then re-reveals that chip after each change to its layout. It must also stay clear of the end hints, not just inside the viewport. A QPointer is needed because a chip can be deleted while the row still points at it.

I still need to look at how the row learns that a chip has become checked, and which events it reacts to, such as resize and layout requests. Once that is in place, the vCard generator can drop its showEvent, its QTimer include and its reveal call. Unchecked or non-checkable chips are still revealed once, as before. A test should check that the chosen chip is fully visible and not under the arrows after the row is first shown and after the row is resized.